Today TMDB only feeds the separate lookup command. It finds matches and lists candidates, but generate and watch cannot use what it finds. Someone running generate with --parse-names still gets metadata files built only from the file name, the library's own files and the template. They get no episode titles, descriptions, cast or ratings, even when a match is known. Generate and watch should be able to look each file up on TMDB. They should take the lookup's --offline, --tmdb-key and --match choices, and they should fill only the gaps the library's own metadata leaves. The help text must describe this.

The help text in this file gives each command's usage line and a long description. The generate usage ends with [--dry-run | --json] [--ini FILE]. The watch usage ends with --settle and --rescan. The lookup command alone lists --offline, --tmdb-key and --match. The watch description says that --recursive, --parse-names, --meta-folder, --fill-only, --whole-template and --ini work as for generate, and that the settings are read once, at start. Nothing mentions TMDB in generate or watch. That matches the parser, which today refuses every lookup option for Generate through IsLookupOption.

The parser is gaining a --lookup flag for generate and watch. Those two commands will now accept --offline, --tmdb-key and --match. MisfitOption refuses them without --lookup ("goes with --lookup") and refuses --lookup without --parse-names. --candidates stays with the lookup command. The help must say the same thing, or a user who reads it will hit errors it never warned about. I write the new options as one nested bracket, [--lookup [--offline] [--tmdb-key KEY] [--match NAME=ID]...]. That nesting shows the three lookup options only count under --lookup, which beats listing them flat beside the others. The line goes into both short usages, kGenerateUsage and kWatchUsage, and into both matching entries of kUsage, so all four places stay in step.

For the long description I add a --lookup entry under generate, after --ini. It has to state the precedence rule, because that is what users will worry about. TMDB's values fill only what the library's own files (a .nfo, .meta files, tags) lack and never replace them. The template then fills what TMDB lacks. It also lists what a match contributes: title, episode title, description, air date or year, cast, genres and ratings. It says --dry-run and the log name "TMDB" as the source. I take these behaviours from the generate-side lookup code, probably in GenerateLookup, and that code still needs a look to confirm the wording holds.

The failure cases matter as much as the success case. A file without a match keeps what it would have had, and the log names its show or movie with the candidates. With no key, or when TMDB is unreachable or returns nonsense, the log says so once and the run goes on. That differs from the lookup command, whose Prepare step stops with an error when no key is given. A shared GenerateLookup header is now included where that setup used to live. The help should not promise lookup's strict behaviour for generate. I also mention the progress line on standard error and that it is absent under --json, since JSON consumers care about clean output.

For watch I fold --lookup into the existing "work as for generate" sentence rather than repeating the whole paragraph. I add only what differs. Each run looks up the movies it writes, and a show asked once answers its later episodes from the cache. "The settings are read once, at start" stays.

Tests should pin down several things. Generate and watch accept --lookup with --parse-names. They reject --lookup alone, and they reject --offline, --tmdb-key or --match without --lookup. Generate still does not take --candidates. If usage output is compared in tests, the four usage texts need their expected strings updated. A golden test of the full help text would also catch drift between the short and long usages.